Long stretches of work that add nothing to a job's progress, such as regrowing a hash table or copying offsets, never get a chance to report or be cancelled, so the UI freezes and Stop is ignored. Such work needs regular clock checks without changing the shown percentage.

Today `Progress::Tick` adds `steps` to `done_` and only checks the clock once `done_` reaches `nextCheck_`. `Check`, `ReportNow` and `Phase` all move that threshold forward from `done_`. So the step counter that drives the share is also the only thing that paces checks. A loop that ticks without adding to the share cannot reach the threshold, and one that doesn't tick at all never checks. Adding fake steps to `done_` would distort `Share()` and overshoot the phase's `steps_`. I'll separate the two. A `pending_` counter counts every step, and a zero-step tick counts as one. `Check` and `ReportNow` reset it, and `Tick` calls `Check` once it reaches `kStepsPerCheck`. The share still comes only from `done_`.

With no report, `Check` just resets `pending_` and returns. That costs one cheap call per `kStepsPerCheck` ticks, not the old "never". `Phase` no longer touches the check cadence. With this in place I can add `Tick(0)` to the rehash loop in `DicText::BuildIndex` and to the offsets copy in `DicList::Read`. I'll also make the last index phase count its word and slot loops, reusing `count` as `next`. A test should pin down two things. Repeated `Tick(0)` calls reach the report callback once the interval passes, with the share unchanged. And a stop returned there throws `JobStopped`.